Copying configuration between devices is only reachable through the GUI copy form, and it cannot be scripted. Users want a command-line `copy` verb that copies settings from one source device to one or more targets. The GUI copy flow should keep working.

Right now `cmd_copy_open` only calls `gui_manage_top_form(W_CPY_FORM_ID)`, so the copy feature is tied to the top-level form. `cmd_window_action` hands an id in turn to the device, ops, groups and scripts handlers, stopping at the first that returns true. Only after that does it fall back to `find_window_action`. I'm adding a `copy` CLI verb with `--from`, `--to` (one or more targets), `--code`, `-p`, `--from-port`, `--to-ports` and `-v`/`-f`. Its logic should live in its own module alongside the GUI side, not in this command file. That matches how the scripts and groups features are already split.

So I drop `cmd_copy_open` and add `copy_window_action(id)` to the chain in `cmd_window_action`. The copy module then owns its window ids, as the other modules do. Some things still need checking. Whatever table maps the copy window id to `cmd_copy_open` must be updated, and the declaration has to be removed. `copy_window_action` must return false for ids it doesn't own, or it would swallow other actions. A test should confirm the copy window id still opens the form, and that an unrelated id still reaches the fallback.